When a save written in place is cut short, the file can be left torn. This hive loader reads the raw bytes with a plain ifstream, so it can load that torn content. It should instead read what the interrupted save committed to, or the old content, so settings are never loaded half-written.

Today ReadFile, when no update lock is held and the stamp's size is not negative, opens hive.file with an ifstream. It copies whatever bytes are there and marks the hive unreadable only if the stream fails to open or goes bad. That works for replaced files. For a write in place it does not: a save killed or failed midway leaves the file torn, and this loader takes the torn bytes as the hive's text. The atomic-save side now keeps the new content in a journal and expects whoever next reads the file to finish the save or drop it. So reading through the saved-file reader from Streams.h, and not a raw stream, is the fix, and the same swap is needed in the ini-file refresh and the string list loader.

For the unread cases, I count both Ok and Missing as readable. A missing file is an empty hive, not an error, which is not what a failed open of the old ifstream amounted to. Any other result marks the hive unreadable. I pass INT64_MAX as the limit so nothing is cut. Tests should kill or fail a save in place and check that the next load sees the committed content and leaves no stray files beside it.